The VBV buffer checker works out how many field periods pass between one picture's removal and the next entirely inside its simulation loop. Nothing else can see those intervals. Tools and tests that want the same removal timing (B pictures show their own duration, I/P pictures show the previous anchor's, the first picture and low-delay streams show their own) have to re-derive it. Expose that timing so it comes from a single source.

Right now `check` keeps two pieces of loop state, `next_duration` and `anchor_fields`. It adds `next_duration * field_period` to `t` at the top of each iteration. At the bottom it sets the next duration from the current picture: its own `fields` if it is the first, a B picture (type 3), part of a low-delay stream, or if no anchor has been seen yet. Otherwise it uses the fields of the last I or P picture. Because this is tied to the loop, the rule can't be reused or tested on its own. I'll pull it into a free function that walks `s.pictures` once and returns one interval per picture. `check` then advances `t` by `intervals[n - 1]` for every picture after the first.

The timing stays the same. The first picture is still at t = 0, and each later step uses the interval computed from the picture before it, as before. The new part is that the vector also holds a final entry, the interval computed from the last picture, which `check` never uses. The header comment has to state that. A test should cover an IBBP-style sequence so that anchors take the previous anchor's duration and B pictures keep their own. It should also check that low-delay streams and a leading non-anchor fall back to the picture's own fields, and that the vector's size equals the picture count.